When a result file holds a stray NUL byte, every row after it is silently dropped from the draw history. A NUL should spoil only the row it sits in: that row counts as skipped, and the rows after it still read. Otherwise whole runs of past draws vanish without notice.

Today ForEachLine cuts `text` at the first NUL and then splits what is left by the line rules: CR LF, a lone CR or a lone LF ends a line, and the next LF is looked for again only once it has been passed. That cut suits callers that treat a NUL as the end of the text. For result files, though, every line counts. The draw history reader calls ForEachLine, so one NUL hides every later draw and nothing is reported as skipped. I don't want to change ForEachLine itself, because its other callers rely on the truncation.

So I'm moving the splitting loop into a sibling, ForEachLineWithNuls, which keeps a NUL as an ordinary byte inside its line. ForEachLine becomes the truncation followed by a call to it. The draw reader then uses the new one. ReadDrawRow has to reject a row holding a NUL as rrBad, so the bad row is listed in SkippedAt. The test should pin down two cases. First, a NUL between two draws joins them into one skipped line. Second, a NUL inside a single row skips only that row, and the rows after it still count.